The decoder reconstructs only intra coding units. Residual handling lives inside the intra reconstruction path and always treats a block as intra: prediction mode 1 and the intra scaling matrix. Inter coding units need the same residual step, but with the inter matrix ids. Separately, the deblocking filter that is coming needs to know where transform-block edges fall in every CU, not only in intra ones. What is wanted is one residual path that both intra and inter reconstruction can use and that sets the correct mode and matrix. Intra reconstruction should also record its transform edges for deblocking, so that inter pictures can be decoded and filtered.

Today IntraRecon carries an H265D_RESIDUAL_CTX, which reconstructIntraCu fills from the PPS and SPS: the dequant factors, the transquant-bypass, transform-skip and scaling-list enables, and the DSP table. IntraRecon::residual builds an H265D_TU_DESC with iPredMode fixed at 1 and iMatrixId equal to cIdx, then calls reconstructResidual. The luma path marks the TU's 4x4 cells in codedLuma before it adds the luma residual, and it does this only when cbf_luma is set. All of this belongs to the intra struct. An inter CU reconstruction therefore cannot reach it without duplicating the code.

I am moving the residual step into a free extern "C" function, addTuResidual, with arguments dec, cu, tu, cIdx, log2, the coefficient pointer, dst and the stride. It builds the residual context locally for each call instead of caching it in the struct. Filling five fields per TU costs almost nothing, and the inter path then needs no context of its own to set up. The function chooses intra or inter from cu->CuPredMode == 1. iPredMode becomes 1 or 0, and iMatrixId becomes cIdx for intra and cIdx + 3 for inter, which picks the inter scaling lists. The iCompIdx mapping stays as it is: 0 for luma, cIdx + 1 for chroma.

The codedLuma marking moves into the same function and runs when cIdx is 0. Every luma residual, intra or inter, then marks the coded-luma map, and the inter code cannot forget to do it. The map is indexed by tu->x, tu->y and n4 = (1 << log2) >> 2. For intra luma, log2 is the TU's own size, so this matches the n >> 2 used before. The marking still depends on cbf_luma, because the caller only calls the function when that flag is set. The only change in order is that the marking now runs right before reconstructResidual rather than before the call. Nothing reads the map in between, so this has no effect.

For deblocking I call markBlockEdges(dec, tu->x, tu->y, n, n, 1, 2) for every intra TU in reconstructIntraCu, before the luma prediction. The bits 1 and 2 are the transform left and top edges in the new edgeFlags map. The call is made whether or not the TU has coded coefficients, because a TU boundary counts as a transform edge either way. The helper clips the extent to the picture size. A TU that crosses the right or bottom picture boundary therefore does not write past the map in the directions it loops over. Prediction-edge bits 4 and 8 are for inter PUs; intra CUs probably need only the transform bits, but I will check what the deblocking filter expects.

Other pieces have to change at the same time. The header needs the addTuResidual and markBlockEdges declarations. edgeFlags has to be allocated, and it probably has to be cleared for each picture; I still need to check that. reconstructCtu must dispatch non-intra CUs to reconstructInterCu and keep a running PU index. The parser must record the deblocking flags for each CTB. Intra behaviour should stay bit-exact.

For tests: intra-only streams must decode exactly as before. The main thing to check there is that codedLuma stays the same and that chroma residuals still use matrix ids 1 and 2. An inter stream with scaling lists turned on should show that matrix ids 3 to 5 are in use. Also check edgeFlags for a split intra CU whose TUs run past the picture edge.